When a multithreaded client writes to the device, each thread is treated as a separate writer, so a second thread of the same process gets EBUSY. The writer should be recognised as a process, whichever thread calls. Its logged name should be cleaned like names elsewhere.

This file already has two helpers. command_of reads /proc/<pid>/comm, replaces any byte outside 0x20–0x7e with '?', and returns "?" when the name is empty. process_of reads the Tgid line from /proc/<thread>/status and falls back to the thread id if there is none. The writer node has neither. Its own process_name reads comm without cleaning it. Its claim compares requester.pid directly, and that is the calling thread's id, so two threads of one process look like rival writers. I don't want to copy the helpers over. I'll move them into a shared device/process_info.h, include it here, and delete the local copies. Calls in this file stay unchanged, though I still need to check that the new source gets built and linked.

In the writer, claim resolves the thread to its process and compares processes. It also remembers writer_thread_, so repeat calls from the same thread skip reading /proc. sys_release resets writer_thread_ along with writer_pid_, and files_ stores the process rather than the thread. One small change: an empty comm now shows as "?" where the writer used to say "process". If status can't be read, process_of falls back to the thread id. Tests should check that two threads of one process can both write, that a different process still gets EBUSY, and that control characters in a writer's name come out as '?'.